Choosing About from the help menu does nothing, because the main window never creates an About box for it to open. Users should get a proper About dialog titled "About" from that menu item. A window test should prove the click really opens it.

Right now `fm_about` is a plain `QWidget*` that defaults to nullptr, and nothing ever assigns it. So `ShowAbout` hits its null guard and silently does nothing when the About menu item is clicked. I'll make the member an `AboutBox*` and construct it in the `MainWindow` constructor. It gets `m_shell`, probably so its links can open pages, and the window as parent. Once it always exists, `ShowAbout` can drop both the null check and the cast and just hand `*fm_about` to `m_prompt.Exec`. Sending it through the prompt, instead of calling exec on the dialog directly, keeps it interceptable in tests, the same way the folder dialogs are.

The test extends the existing help-menu test. I set `prompt.onExec` to record the dialog it receives and return Rejected so nothing blocks. Then I click `MenuItem::About` and check two things. The dialog passed in must be exactly `w.fm_about`, and its window title must be "About". The title check depends on AboutBox setting that title, which I still need to confirm. The test needs the aboutbox header so it can compare the pointers.